The weapon factory only knows how to build the grapple gun. Any other type code yields an empty weapon and an empty renderable. The polarity beam needs to be creatable by its type code, with its renderable, so players can equip and see it.

Right now createWeapon and createWeaponRenderable each switch on the integer type. They return a GrappleGun or GrappleGunRenderable for grappleGunType and an empty shared_ptr for everything else. A polarity beam type code therefore falls through to default, and callers get null for both the logic object and the visual. The fix is one more case, polarityBeamType, in each switch: it returns a PolarityBeam and a PolarityBeamRenderable, and I include their headers next to the grapple gun ones. I'm keeping the plain switch rather than moving to a registration table, because two entries don't justify one.

Both switches must stay in step. If only one gets the case, the result is a beam that has logic but draws nothing, or a visual with no weapon behind it. polarityBeamType probably lives in WeaponInfo.h next to grappleGunType, and it has to be a distinct value there. A test should check that both factories return non-null objects of the right concrete type for polarityBeamType, and that unknown codes still return null.